When compiling into an output folder, each compiled file is replaced on its own, one after another. If a run fails partway, or is killed, the folder can hold a mix of new and old files that do not belong together, and later reads see an inconsistent compilation. The compiled files should be replaced together, as one set: either all new files take their place or the older ones stay.

Today `completa_e_scrivi` writes each compiled file through its own `file_nuovo` at `percorso_in(cartella_uscita, nome)`. It opens the file, writes the content and calls `completa`, which puts that file in place at once. The first failure stops the writing and is reported, but every file completed before it is already replaced. The result of the last `scrivi`, for the cells file, is not even checked. So a failure or a kill between two files leaves the folder half old and half new.

I plan to register every file with one `insieme_nuovo` over the output folder, using `insieme.aggiungi`. Each file is opened, written, and then only `chiudi`d, not completed, so it stays under its temporary name and just one handle is open at a time. Once all are written, `insieme.completa()` renames them over their targets as one set, and a killed run's half-replaced set can be finished or undone by the next taker, going by the journal the set keeps. Names from the model are Windows-1252, while the set takes UTF-8 names, so each name goes through `da_1252_a_utf8` first. The cells write now returns early on failure like the others, and a failure of `completa` itself is reported as `guasto_file` with its message.

Tests should pin down three things. A set written over older files replaces all of them and leaves no journal behind. A failure while writing one file leaves the older files untouched. An accented name round-trips correctly.